During the legacy-table import, the progress bar for each table often stops short of full even though every row was processed. It should always reach its maximum when a table finishes, so users can see the import actually completed.

Right now the `progresso.avanco` callback only moves `Ed_Bar` and pumps events when `feitos` is an exact multiple of `passo`. `passo` is probably derived from the table size to throttle repaints. When `total` is not a multiple of `passo`, the last call (`feitos == total`) is skipped. The bar then freezes at the last multiple below the total. `inicio` sets the maximum to `qMax(total, 1)`, so the bar visibly never completes.

I want to keep the throttling, since redrawing on every row is what `passo` avoids. So I'll let `inicio` store `total` in a captured local `fim`, and have `avanco` always update when `feitos` equals `fim`. `fim` is reset on each `inicio` call, so it stays correct per table. For an empty table, `fim` is 0, and updating at 0 is harmless. A test should check that the last value set on the bar equals `total` when `total` is not divisible by `passo`, and that intermediate updates still happen only on multiples.